The camcal test suite has grown slow and repetitive. Several tests loop over every camera, size or input variant even when the code path under test is the same for all of them, and long comments restate what the tests already say. I want the calibrate tests trimmed to one representative case per behaviour, so that the suite runs faster and is easier to read. Each distinct behaviour must still be pinned: writing into a robot file with a cropped band, the backup file, the kept pose and model, and each refusal message.

The --into test, IntoReplacesTheIntrinsicsKeepingPoseModelAndTheOldFile, currently loops over a table of two cases. The first is the head camera at 1280x720, the band made of rows 120 to 839 of the full frame, calibrated at 0.9 m with 6 cm squares and expected to carry sample points. The second is the navigation camera at 640x480, at 0.5 m with 4.5 cm squares and no sample points. Each case renders corners, runs calibrate --into on a copy of the robot file, and checks four things: the "moved largest displacement" line, the .bak file, the unchanged model and transform, and that the fitted lens lies within a pixel of the truth. Both cases check the sample-point count; only the head case adds the other sample-point checks.

The navigation case mainly exercises a scaled image size, a size the library derives from the full frame. RecoversTheLensFromRenderedBoardImages already recovers the navigation lens at 640x480, so that path is covered there. The band crop only happens for the head camera, and only the head case has sample points to check. The loop therefore costs a second full calibration and a struct of flags, and protects little that is not protected elsewhere. I'll keep only the head case and write it out flat. The fixed values are kHeadCalibration, "head", 1280x720, 0.9 m and a 9x6 board with 0.06 m squares. I'll fold the three sample-point conditions, 54 points at 9 by 6, into one EXPECT_TRUE, and keep the sample_scalar check and the check that every pixel_y is above 120. A short comment above the test will say where the scaled case lives, so nobody thinks it was dropped by accident. One assertion does go away: that the navigation camera gets zero sample points after --into. I accept that loss, but I should make sure nothing else depended on it.

I considered keeping the table and just dropping its second row. That would leave the sample_points flag and the if-branch guarding cases that no longer exist, so writing the test flat reads better.

The refusal test has pairs of malformed inputs that hit the same message. "9by6" and "1x6" both lead to "malformed board size", and "-0.03" and "3cm" both lead to "malformed square size". The "9by6" and "-0.03" cases check the full message, including the "expected …" tail, while the other two match only a prefix. I'll drop "1x6" and "3cm". The caveat is that "1x6" probably reaches the message through a different check, a board too small rather than bad syntax. I'll take that as a deliberate narrowing, and I'd restore it if that branch has no other test. I'll also drop the comment above RefusesBadInputWithOneLineAndWritesNothing about readers shared with undistort and cameras.

The long comments on spreadPoses and largestDisplacement restate the code. I'll shorten them to the facts that matter. spreadPoses gives twelve poses: a 3 x 3 grid turned 0.3 rad, farther in the corners, plus three at the centre. largestDisplacement measures out to half the half-diagonal, because a rational lens rests on few corners beyond that. kTilt and the body of both functions stay as they are.

This trimming matches what is happening in the neighbouring test files. There, the identical-files diff test is removed and the sweep over every camera and size in the intrinsics test is reduced in the same spirit. So the remaining tests should each stay sharp. The head --into test still pins the crop through the one-pixel bound against the truth and through pixel_y being above 120. It also pins the backup contents, and the model and transform being unchanged.